When a recording's header gives a sensor narrower than the decoder's address range, an event with an x at or past that width is bad data. Both the EVT3 and EVT2 decoders should drop such events and count them as corrupt. Any trigger edge decoded in the same call must still point at the right place among the events that remain. Checking for this should cost the normal decode loop nothing, because the busy-row path is the hottest code in the reader.

Today the EVT3 busy-row loop in `decodeEvt3` handles this inline. For each X-address word it stores the event unconditionally. It then advances `out` only when `x < xLimit` and adds the rest to a `dropped` counter, so an event beyond the sensor is written and then overwritten. That gives the right output, but every event in the tightest loop pays for a compare, a conditional advance and a counter update, even though real files almost never hit this case.

I plan to split the decoder into a template on whether the sensor is narrower than the address range. The check then compiles away when it cannot apply. When it can apply, the loop stores every event, advances `out` unconditionally, and only sets a `beyond` flag. If the flag is set, a separate pass after the loop rewrites the `eventIndex` of every trigger appended since the call began, then compacts `[first, out)` and counts each removed event into `corruptWords`. Each new index is `eventBase` plus the number of kept events that came before it. The rewrite is needed because triggers are now recorded against the uncompacted positions. The pass is quadratic in triggers times events, which is acceptable because it only runs on bad data. Vector words still go through `maskInRange`, which already clips bits past the limit. `decodeEvt2` takes the same `xLimit`, and I still need to check that its path drops beyond-sensor events in the same way.

The test should decode both formats with a 640-wide limit. The input should hold x=700 between x=10 and x=11, a trigger between them, and an EVT3 vector based at 630 with all twelve bits set. It should pin that every kept x is below 640, that the trigger index is 101 with a base of 100, and that corruption is reported. For EVT3 it should also pin exactly 13 events and a corrupt count of 2. Separately, the back-to-back playback test in the reader suite probably needs to start a third of the way in and stop after 200 windows, to keep its run time reasonable.